The listing-parser tests for LIST and MLSD lines mix two kinds of case in one table. Every row carries an "entry" flag, so rows for lines that must yield nothing still have to fill in a dummy name, size, time and link flag. The same five field checks are also copied into both loops. The tables are hard to read, and a line that should be rejected looks like a real entry with blanked fields. I want the tests to say plainly which lines parse into which entries and which lines give nothing, with no change to what is checked.

Today both tests have a table whose rows hold a line, an expected "entry" boolean, and then the name, folder flag, size, modified time and link flag. The loop calls parse_list_line or parse_mlsd_line and asserts that has_value() matches the flag. If there is no entry it continues. Otherwise it compares the five fields one by one. The negative rows exist only for the flag, and their trailing "", false, 0, 0, false fields are never read. A reader still has to scan past them to see that they are rejections.

The cause is simply that one struct serves two purposes. I'll split them. The positive rows lose the entry field and keep only what an entry must contain. The rejected lines move into a plain list of strings after the loop. Each of those gets EXPECT_FALSE on the parser result, with the line streamed into the message so a failure still says which input it was. The existing comments move with their groups: "No entry: summary lines, the folder itself, empty names, unknown layouts" for LIST. For MLSD, a short note covers the folder itself, its parent, a missing type and a missing name.

The five-field comparison appears twice, once for LineCase and once for the local Case struct in the MLSD test. I'll pull it into a small helper, expect_entry, that takes the optional RemoteEntry and a row. I'll template it on the row type because the two structs differ: LineCase carries a now field that the MLSD case lacks. Both still expose name, is_dir, size, modified and is_link. A template avoids forcing both tests onto one struct with an unused field.

Inside the helper, ASSERT_TRUE on the optional returns only from the helper, not from the test. That is fine here, because the loop goes on to the next row, where the old ASSERT_EQ on has_value() would have ended the whole test. SCOPED_TRACE in the loop still labels any failure with the line.

No expectation changes. Every positive row keeps its name, size, time and flags. The LIST rejections are still "total 48", the "." and ".." folder lines, the line with a trailing blank and no name, the bad month "Foo", and the two non-listing lines. The MLSD rejections are still cdir, pdir, the untyped line, and the two lines with no name. The clock for the LIST rejections was kJune2024 in every row, so passing that constant directly keeps them equivalent. The kNewYear2025 cases are all positive, so they keep their own now.

This is test-only restructuring, and the parser itself needs nothing. Other test files are being tidied in the same spirit around shared fixtures, but this file doesn't depend on them. What the tests should keep pinning down is the same as before. Each listed line must produce exactly the stated fields, including name preservation with arrows, times and runs of blanks, the year rollover near New Year, DOS AM/PM at noon and midnight, and MLSD keeping a leading space in a name. Each rejected line must produce no entry at all.